When a resource document cannot be stored, its reason often does not reach the user. Each document kind reports save failures differently and some make up their own message. Saving should carry the reader's or writer's actual reason to the user, in words, the same way for every resource kind.

Today ResourceDocument::Serialize takes an output byte vector and an error string by reference and returns a bool. Each subclass has to fill both correctly. PicDocument copies the Result's text into the string. TextDocument throws its write result away and rebuilds a message from a size check, falling back to a fixed sentence. RasterDocument checks for an empty message itself. The out-parameter pair invites drift: a subclass can return false and leave the error empty, or forget to set out.

Since core already has a Result type, the virtual should return wf::Valued of the byte vector instead. A failing Result then carries its own reason, and the bytes come back on success. That is why the header now includes core/base/Result.h. Every override has to move to the new signature: pic, text and raster at least. Any other subclasses still need checking.

The base-class caller that builds the save also needs a look. It should probably take the message from the Valued. The same goes for the default size computation, which serialises and counts. RasterDocument keeps its fallback text for an empty message. Tests should check two things. First, a failed write surfaces the writer's message. Second, a successful serialise returns exactly the stream's bytes.